The test fake for the network always answers a request with the whole body and the route's status, even when the client asks to continue from a byte offset with a "Range: bytes=N-" header. That leaves resumed downloads untestable: we cannot check that an interrupted transfer picks up where it stopped, or that the client asks for the right offset. Routes should be able to behave like a media host that continues transfers, replying 206 with a Content-Range and only the remaining bytes. Tests also need to see which Range header each request to a given address carried.

Right now `FakeNetwork::Open` looks up the route for the URL, substitutes a 404 when there is none, copies the route's status and headers into the response head, and adds Content-Length from the body size when the route asks for it. The request headers are never read, so a Range header is ignored. The only record kept per request is the path and query in `requests_`, which is not enough to tell whether a retry asked for a continuation.

I want this to be opt-in per route with a `ranges` flag on `Route`, so existing tests keep seeing full 200 replies. I'll only honour the one form the client probably sends, "bytes=N-". The header name is matched without regard to case, and anything else falls back to a normal full reply: a missing or malformed header, a route whose status is not 200, or an N at or past the body size. I'm not building a general range parser. A bounded "bytes=a-b" form or several ranges would complicate the fake for no test that needs it. Declining an out-of-range offset by sending the whole body is simpler than a 416 and still lets a test see what happened. `RangeStart` has to check for an empty digit run before calling `stoull`. It also has to check that the string is long enough, so that `back()` on an empty header never runs. The prefix check fails first in that case, so this holds.

When a range is served, the status becomes 206 and the Content-Range reads "bytes N-(total-1)/total". The route is a copy, so I trim N bytes off the front of its body. Content-Length is added after this, so it gives the remaining size. The body gate offset also has to shift. `bodyGateAt` counts bytes already handed out, so it drops by N, and it clamps to zero when the gate falls before N.

For recording, I'll append the target and the Range value ("" when there is none) to a new `ranges_` vector under `mu_`. I take the lock before the 404 branch, so requests that find no route are logged too. `RangesAsked(target)` filters this log with the same `Matches` used elsewhere. Tests should pin down several things. A ranged route answers "bytes=N-" with 206, the right Content-Range, the tail bytes and the shortened Content-Length. A route without the flag, or a request without the header, still gets 200 and the full body. An offset equal to the body size gets the full reply. The gate still fires at the same absolute byte. `RangesAsked` lists the headers in the order the requests arrived.